In the I0 and BG image selectors, two things confuse users. First, a failed load turns the path field red and shows the bad name, but the earlier image quietly stays in use for normalisation, and nothing says which file that is. Second, "Show Img" does nothing useful once the image view sits docked on a tab. The field's hover text should name the failed file and the image still in use, or say none is. "Show Img" should turn to the docked view's tab, or raise the view's own window if it was popped out.

Today loadImage on a failed read only calls setStat(false) and returns. The old image stays held, but the field shows a name that is not the one being used. I'll put that information in FilePath's tool tip, worded as "Could not read …; still in use: …" or "…; no image in use". The text is built from image->imageFileName() while the old image is still held. The tip is cleared on a good load and in clear(), so a stale note never survives. The red colour and the displayed text stay as they are, since the test already checks them.

showImageWindow currently calls view.show() and view.raise() whenever an image exists. That is only right if the view is its own top-level window. When Body has docked it into a PopDockBase on a tab, the selector cannot know which tabs to switch. So I'll show and raise the view only when it is a window, and also activate it. The rest is delegated: the selector emits a showImageAsked signal, and Body connects it to PopDockBase::bringToFront, which must walk up through nested tab widgets or raise the pop-out window. The tests should pin down the tool-tip text in both the in-use and none-in-use cases, that a good load clears it, and that the tab switching works both docked and popped out.